The command-line monitor of tessaly-cli records alarms to a journal, but it keeps no show history. The GUI monitor is gaining a recorded history of every refresh, and a headless station running the CLI monitor should be able to keep the same kind of record. When a history path is given in the options, the CLI monitor should record that history for as long as it runs. It should report once if the file cannot be written, and it should make sure the final state is written out before it exits.

Right now runMonitor builds an AlarmReporter and, when a journal path is set, an AlarmJournal. The sampleAll lambda samples everything and reports a journal write error once, guarded by journalErrorSaid. On shutdown it does a final processEvents and sampleAll, then calls waitWritten on the journal with kStopSettleLimitMs. Nothing turns the samples into show snapshots, so there is nothing a history recorder could listen to. The GUI side publishes through a show::SnapshotHub fed by a ShowSnapshotTaker, and the HistoryRecorder attaches to a hub, so the CLI needs the same pipeline.

My plan is to create a SnapshotHub and a ShowSnapshotTaker using kSampleIntervalMs, and hand the taker to the AlarmReporter through setSnapshotTaker so every sample publishes a snapshot. I still need to check that AlarmReporter gets that hook. I'll only create the HistoryRecorder when options.historyPath is non-empty. It gets the path and the station taken from the alarm settings, then attaches to the hub. The unique_ptr is declared after the hub, so destruction detaches the recorder before the hub goes away. I'll write a comment saying so. For errors I'll poll errorText in sampleAll and print it once, behind a separate historyErrorSaid flag, in the same style as the journal. That keeps output on this thread without needing an error handler.

When monitoring stops, the taker has to publish a stopped snapshot after the last sampleAll. That way the history ends on a non-monitoring state. Then flush the recorder with the same settle limit used for the journal. A test should run the CLI monitor with a history path and check a few things: the history file gets rows, the last snapshot published is not monitoring, and a path that cannot be written produces exactly one error line.